Session files that are not regular files should read as missing, and the session build should come back at once. Today the tests for this only use FIFOs, given directly or through a symlink. A Unix socket left in place of a session file is another such case. Opening a socket fails at once rather than blocking, so the worry is less about waiting and more that the failure gets treated as an I/O error instead of an absent file. The session projection should be tested with a socket in each session file slot, the same way the FIFO cases are tested.

Right now the NonRegularSessionFiles test walks over the four session files. For each one it first fills them all and removes that file, then projects the session with project_session("s", {}) to get the digest without it. Next it puts a FIFO, or a symlink to home/fifo, where the file was. It checks that a second projection finishes within twenty seconds and gives the same digest. The two variants come from a boolean through_link, with an if/else inside the loop. A third kind does not fit a boolean.

The underlying reader is changing alongside. On POSIX, open_regular_file opens with O_NONBLOCK, and open fails with ENXIO for a socket. The new path stats the file after ENXIO and reports it as not a regular file, naming its type, rather than passing along a bare OS error. I want the session layer to read that refusal as "missing", just as it does for FIFOs. That still needs a look in the session code, to confirm it treats the not-a-regular-file error kind and not only a FIFO-specific outcome. The test is what pins it down.

I'll replace the boolean with a small table of named kinds, each a label plus a function that plants the thing at a given path. The kinds are a FIFO, a link to a FIFO, and a socket made with the shared make_socket_file helper. This matches the shape the registry test already uses for its cases, and the SCOPED_TRACE reads naturally from the label. The make_fifo and make_socket_file calls sit inside ASSERT_TRUE in lambdas. I'll keep ends_within watching both the file and home/fifo, which is harmless for the socket case. I'll rename the test to ReadAsMissingFiles, and with_fifo to with_it, since the case is no longer just a FIFO. I'll also update the header comment to mention sockets.

The edge to keep in mind is that the link case relies on home/fifo, which the earlier setup creates. Each iteration removes the planted file afterward, so every kind starts from a clean slot. The test should show that, for every file and every kind, the projection finishes within the time limit and equals the digest built without the file.